The `symbols_ready` flag on an ELF image is read and written through raw compiler `__atomic` builtins, and the same acquire load is repeated in more than one place. Callers that want to know whether an image's file symbols and indexes are complete should have one documented, async-signal-safe way to ask. All access to the flag should go through standard C++ atomics with unchanged ordering.

Right now the code that maps file symbols checks `image->symbols_ready` with `__atomic_load_n(..., __ATOMIC_ACQUIRE)` before doing any work. After indexing the symtab and dynsym it stores true with release ordering, and the unmap path stores false with release ordering. `vdelf_find_symbol_by_pc` repeats the same builtin load to decide whether it may use the file's table and indexes. The protocol is correct: a release store is published after the tables are complete, and readers take an acquire load. But it is written as GCC/Clang builtins scattered across the code, and callers have no named query for it. I am adding a reader next to the other symbol code that wraps an acquire load through `std::atomic_ref<bool>`, with a `const_cast` because the image is const there. I am declaring it in the header as async-signal-safe, since the lookup by pc may run from a signal handler.

For the stores I keep the flag a plain `bool` and use `std::atomic_ref` with release ordering, rather than turning the field into `std::atomic<bool>`. That probably keeps the struct layout and its C-facing header as they are. Both files need `<atomic>`. The order matters and must not change. The true store has to come after `indexDynsym`. The false store has to come after `vdelf_nasync_wait_for_file_symbols` and before the munmap, so a reader that sees false never touches the mapping. A test should map symbols, check that the reader reports ready, unmap, and check that it reports not ready. It should also check that a lookup by pc still works before the mapping finishes, using the dynamic symbols alone.